The test OS layer can inject failures into reads, writes, syncs and truncates, but not into opening or deleting a file. That leaves no way to test how the pager and journal code handle a journal that cannot be created, or a delete that fails. Tests should be able to make the n-th open or delete fail, once or for good, optionally only for names ending in a given suffix, with an error code they choose. A failed call must leave the disk unchanged. Per-file call counts should also report opens and deletes, failed calls included.

Today the seam's fault table covers only the first four operation codes: READ, WRITE, SYNC and TRUNCATE, with TARVIK_TESTOS_NFAULT equal to 4. OPEN also has the value 4, followed by CLOSE at 5 and DELETE at 6, so those three are only labels for the event log. Delete has its own hook, testOsDeleteBlocked, which can only turn a call into TARVIK_IOERR. The open functions have no hook that runs before the file is opened. Because the fault table is indexed by op and bounded by NFAULT, OPEN and DELETE have to move below NFAULT before they can be armed. I renumber them so OPEN is 4 and DELETE is 5, and move NFAULT to 6. CLOSE shares the value 6 with NFAULT and stays a log-only code, and DIRSYNC stays at 7. Anything that stores or compares these numbers directly, rather than by name, still needs a look after the renumbering.

In the implementation, I pull the counting and fault-matching part of testOsBefore out into a helper that takes a path instead of an OsFile. Open and delete have only a name, not an open handle, so they can call the helper directly. Each of the three open calls checks for a fault first thing, before it touches the disk, so a failed exclusive open creates no journal. The delete hook returns the code that was injected. Whatever testOsDeleteBlocked does today probably belongs inside the new delete hook; I will check that nothing is lost when it is replaced.

A fault on open returns before the handle is attached, so the caller's OsFile is left as it was. The header comment is wrong about this: it says a zero-filled OsFile with fd = -1 is "not open", but a zero-filled one has fd 0. I rewrite it to say that a handle is open from a successful open until tarvikOsClose, which sets fd to -1 and does nothing when fd is already -1. Owners have to track for themselves which of their handles are open. The header's doc for tarvikTestOsFail also has to name OPEN and DELETE, and say that TARVIK_CANTOPEN is the usual code for OPEN. The counts struct gains nOpen and nDelete.

The test should open the database normally while the suffix "-journal" filters a one-shot OPEN fault. The first exclusive open of the journal should return TARVIK_CANTOPEN and leave no file behind, and the second should succeed. Then a DELETE fault should return TARVIK_IOERR and keep the file, and the next delete should work. The counts should show two opens and two deletes for the journal, failed calls included, and one open for the database, which is counted even though the filter spares it.